Downloads ignore the body length whenever a server spells the field name in lower case ("content-length") or leaves out the blank after the colon. The length then goes unused, so a body that is really complete is reported as a failure. Field names should match regardless of case, and a value should be accepted with or without a blank after the colon. Two different spellings of the field that carry different lengths should still be refused.

At present parse_header only treats a line as a field when it finds ": ", and the value is taken from two characters past the colon. When the header ends, it looks up "Content-Length" in mFields by its exact spelling. So "content-length: 5" is stored under a name that the lookup never finds, and "Content-Length:5" is not stored at all. The /lowercase fetch comes back with 2 even though "hello" arrives whole. I'll split each line at the first ':', skip spaces and tabs before the value, and ignore a line that starts with a colon.

I'll match the name with a case-insensitive comparison. I won't fold every key in mFields to lower case, because that would change how the other fields are stored. Since several spellings can now sit side by side in mFields, I'll loop over all of them at the end of the header. Any value that parse_length rejects, or any value that differs from one seen earlier, sets rejected, and I have to break out of the outer loop as well. The duplicate check that runs while fields are stored should use the same name match. The tests should check that /lowercase and /nospace return 1 with "hello" written, and that /mixedconflict returns 2. The fault server probably needs those routes added.